If the soundtrack path points at a FIFO or another non-regular file, start-up blocks for good while the music stream opens it. The soundtrack should only ever be read from a regular file. A refused file should leave the program running in silence with a one-line note on stderr. A missing soundtrack should stay silent without any note.

Today openMusicStream takes a path and hands it to Mix_LoadMUS, so SDL opens whatever sits at that name itself. If a FIFO sits at MUSIC_FILE, that open waits for a writer and start-up hangs. The caller cannot check the file type first because it never holds the file. So I am changing the header to take a std::FILE* that the caller has already opened, which lets loadMusic go through the regular-file opener the sound effects are also moving to.

Ownership has to be exact, since the stream now owns the file from the call on. If the device never opened, openMusicStream closes the file. If SDL_RWFromFP fails, it closes it too. Otherwise Mix_LoadMUS_RW with freesrc set takes it. The header comment has to say this, and it needs <cstdio>. The test that checks openMusicStream returns 0 after freeMusic passes a freshly opened file. It should pin down that 0 comes back and, I hope, that nothing leaks.